Admin commands sent to the server are rejected unless they are at least 32 bytes long, the size of a status message. Most command layouts end well before that, so short but valid requests such as a get-configuration request fail. Each command should need only the bytes its own fields occupy.

Right now decode_admin_command rejects any message shorter than kHeaderSize, which is 32. That is the front of a status message, not of every command. IPC_GET_CONFIGURATION only reads a flag at kVerbose (8), and IPC_REMOVE_LUN's name field is at kRemoveLunName (24), so well-formed short commands never reach their decoders. The fix is to reject only an empty message, read the command byte, and then look up a per-command minimum: the string offsets for the add commands, the name offsets for the remove commands, and a new kGetConfigurationSize of kVerbose + 1. Unknown commands have to be rejected at this point, before the length check, so that lookup absorbs the old default case. I'll add a comment saying kHeaderSize describes only the status message.

In on_receive, the log condition still compares the message size to kHeaderSize. It can now key on the "Unknown command" error alone, because the command byte is always read when that error comes back. Tests should cover these cases: a 9-byte get-configuration request decodes, an 8-byte one fails with the fixed-fields message, an empty message fails, and an unknown command shorter than 32 bytes logs its number. The variable-length string checks that follow probably still need a look.